The status and error messages that CUdiskLink::resultText returns never show up translated. Running lupdate over the project produces no entries for them, so translators cannot see these strings and users get the Chinese source text whatever language is active. Every message for a known result code, and the fallback "other error" message with its code, should appear in the translation files under the CUdiskLink context and be translated at runtime. The text of each message and the code each one maps to, including negative codes, should not change.

Today resultText takes the absolute value of the code as a qint64 and switches over it. Each case returns a string through a small file-local helper, translate(const char *text), which forwards to QCoreApplication::translate with the context "CUdiskLink". At runtime that is a correct lookup. The default branch uses the same helper with a "%1" placeholder and fills it with the negated magnitude.

The problem is extraction, not lookup. lupdate only picks up string literals passed straight to tr, QCoreApplication::translate or one of the QT_TRANSLATE_NOOP markers. It does not follow a call through a wrapper whose parameter is a const char *. It sees the call to QCoreApplication::translate inside the helper, but that call has a variable argument, and the calls to translate(...) with literals look to it like calls to some unknown function. So none of these messages ever reach the .ts files. The runtime lookup finds nothing and falls back to the source text.

One fix would keep the switch and call QCoreApplication::translate("CUdiskLink", ...) directly in every case. That works, but it repeats the context sixteen times. I prefer a static table of code and text pairs, with each text marked QT_TRANSLATE_NOOP("CUdiskLink", ...). That marks each literal for lupdate without translating it, and one QCoreApplication::translate call then does the runtime lookup after a linear search on the magnitude. The table is small, so a loop is cheap and clearer than a map. The fallback message has a placeholder and is used only once, so it gets a direct QCoreApplication::translate call with the literal, which lupdate extracts as it is. With no callers left, the helper goes away. I still need to check that nothing else in this file uses it, because it sits in the anonymous namespace alongside checkReplyHeader.

On edge cases, the code field is a qint64 so it compares against the qint64 magnitude with no narrowing. The magnitude still comes from qAbs(qint64(code)), so a negative int and its positive counterpart still map to the same message, and INT_MIN does not overflow. Codes missing from the table, such as 74 or anything between 79 and 1005, still fall through to the "other error" message, and it still shows -magnitude. The text of each message, including the 1007 message that has no final full stop, stays byte-for-byte the same so existing source strings still match.

Outside this file, the translation sources need to be refreshed with lupdate so the new entries appear, and then translated. Any hand-written .ts entries would probably also need a look. I should also check whether other helpers of this kind elsewhere hide strings from extraction in the same way, but that is a separate piece of work.

A test should call resultText for every code in the table, for its negated form, and for an unknown code. It should check that the strings match exactly and that the fallback renders the negative magnitude. A separate check is worth doing: run lupdate and confirm that the CUdiskLink context holds every message, including the fallback.